Running a helper program can hang forever. If waiting on the child fails for any reason other than a signal interruption, the wait loops endlessly. The function should give up and report failure in that case, while still retrying when a signal interrupts the wait.

Right now host_run_program spawns the child with posix_spawnp and then calls waitpid in an empty loop that repeats for as long as the call returns negative. That is meant to cover EINTR. But waitpid also fails for other reasons, such as ECHILD when the child has already been reaped elsewhere, perhaps by a SIGCHLD handler set to ignore. In that case it fails the same way every time, and the process spins forever. The loop has to look at errno. I include cerrno and keep the pid_t result. The call is retried only when it fails with EINTR. For any other failure it returns -1, the same value already used for a failed spawn or an abnormal exit.

A normal exit still returns WEXITSTATUS, and 127 still stands for "not found" under the shell convention. I fold that into a single ternary. A test should check that a normal exit code comes back unchanged. It should also check that a failed wait returns -1 rather than hanging, for example with SIGCHLD ignored, if the platform reaps children that way.